Generating a large project's workspace is slower and heavier on memory than it should be. The class tree page can run to megabytes, and before writing it to disk the whole page is first built as one big string. The source tree page is handled the same way. Both tree pages should be written straight to disk without that extra full copy. The output files must stay byte-for-byte the same, and a write failure must still be reported once as "can't be written".

Today `writeTreePages` passes each line vector through `linesText`, which appends every line plus "\n" to a growing string, and then hands that string to `writeTextFile`. At its peak the run holds the whole line vector and a complete joined copy of it, and the string reallocates as it grows. Reserving capacity up front would only avoid the reallocations, not the copy. The engine already has a `PageWriter` with open, write and commit, so I'll add a small helper, `writeLinesFile`, that opens the target, writes each line followed by "\n", and returns the result of commit. A failed open or a failed commit gives false. The `&&` short-circuit stays, so when the source tree fails the class tree is not attempted, and `addProblem` still fires once, exactly as before.

The risky part is line endings. I want the doc comment to say CR LF, but the code writes "\n". I still need to check that `PageWriter` turns those into the same bytes `writeTextFile` produced, or the pages will change. Some lines, such as the closing div, already end in "\n" and get a second one, just as `linesText` did, so that stays as it is. While I'm here, the class tree builder can work out the link target and tab text once per record instead of once per member, and `treeLeafLine` can reserve its buffer. A test should compare both pages byte for byte against the old output, cover an empty line vector, and check that an unwritable folder reports exactly one problem.